Two tests of the users page, the one that checks the Admin page's wiring and the one that checks Escape inside a dialog's drop-down, each open with the same several lines. Each adds the accounts "root" (Admin) and "doc" (Doctor), adds the branches North and South, signs in as root, shows the page in a window and waits for the list to read root then doc. The two copies can drift apart. I want that shared starting state set up in one place, so both tests start from the same Admin page and any later test can start there too.

Today adminPageWiring and escapeInADropDownKeepsTheDialog each set up the page by hand. Each calls addUser twice, runs an INSERT of the two branches through _db->admin, calls viewAs("Admin", "root"), then showInWindow<AppUsers>(window), and then uses QTRY_COMPARE until shownUsers(page) equals root and doc. The copies are identical, so they are easy to change in one test and forget in the other. I'll move them into one helper on the test class, next to the existing loaded(), that takes the window and returns the AppUsers page.

The catch is the wait. QTRY_COMPARE is a test macro: on failure it records the failure and returns from the function it sits in. Inside a helper that returns a pointer, that return doesn't fit. So the helper will wait with QTest::qWaitFor on the same condition and the same 5000 ms limit. It returns nullptr if the list never shows root and doc, and the page otherwise. Each test then does QVERIFY(page) and stops there on a null. We lose the compare message showing the actual list, but a null is still a clear stop, and the comment on the helper says null means the page did not load. The window must still belong to the caller, because the page is shown in it and has to outlive the helper. That is why the helper takes a QWidget reference and does not make its own window.

Nothing after the setup should change. docRow in the wiring test still comes from index 1 of the list model, so the helper must keep the order root, doc. Both tests should behave as before, and their passing is the check that the setup moved over faithfully.